The live update of an indicator's newest bars is meant to be cheap, but every tick it redoes the full check that the setting and bars match the last calculation, rebuilds a copy of all parameter values, re-prepares the variable buffers and re-records everything. Each tick should cost only what it has to, while still falling back to a full calculation whenever the code, series, period, name record, earlier bars or any parameter the formula used has changed.

Today UpdateNewestBarsByPlan copies every params[k].value into a local array, builds a ZkIndexLastCalculation::Inputs and asks Continues(inputs, start), which probably compares the whole setting, parameters included. Then it always calls PrepareVariableBuffers(count, true) and finishes with Remember(inputs, true), which probably stores everything again. For a run of at most kFewBars bars this fixed overhead dominates. I split the check: ZkIndexLastCalculation gets a narrower test that the caller's code, seriesType, period, record and its priceDivisor, bars[0] and bars[start-1] match what it kept. It requires start + 2 == count_ and start > 0, and rejects a null record or null bars, so the caller can drop those guards. Parameters are left to the plan, which compares, bit for bit, only the ones it compiled in as constants. Parameters the formula never reads no longer force a full run. Buffers are prepared only when they do not already hold count bars.

Recording after an update only moves kept_ to bars[count - 3] and sets count_ when the count changes. With the same count, that bar is the one just compared. For a count below 3, kept_ becomes an empty record. The code is compared over the 32 stored bytes, a null code counting as empty. Tests should pin down that changing a used parameter, the period, the price divisor, bar 0 or bar start-1 forces a full calculation, while an unused parameter does not. They should cover repeated updates at one count and at a growing count, and a 32-byte code.